The automatic software update checks should run on a predictable schedule: a first check 30 seconds after the main window starts, then one every `update_check_interval` seconds. If that setting is absent, or its whole-second part is 0, the wait should be a day. A negative value should stop checks after the first one. Without a fixed, testable pace, users can't rely on the checks or turn them off.

The schedule probably lives inside the main window's own timer code today, so it can't be exercised without real time passing. I want a small timer object that takes the user defaults, a `Scheduler` and a check callback. `start()` arms a single shot at 30 seconds. Each firing reads the setting again, so an edit between checks takes effect. It re-arms a single shot for the next wait, then runs the check. The wait comes from a static `interval()`. It truncates the stored double, so 0.7 counts as 0 and 3600.9 as 3600. A negative value gives nullopt and the timer is dropped. Zero, or a value that is no number, becomes 86400, and anything past a year is capped, which also keeps the conversion to milliseconds in range. The main window still has to be switched over to this object.

The test drives a fake scheduler across 86500 seconds and records the elapsed second of each check. An absent setting, zero and 0.7 should give 30 and 86430. -1 should give only 30. For 3600.9 the hourly timer keeps firing all day, so I compare just its first three checks: 30, 3630 and 7230.